The microphone thread of the voice engine starts the bridge's voice uplink itself. Because of that, the audio layer depends on the bridge and on the app handle. Tests can only reach a testable capture body through an `internal` namespace.

The voice commands also repeat the "spawn a thread, log and abort on failure" handling that the task helper already has. They carry their own abort for unmanaged voice state too.

I want the capture thread to hand its frames to a caller-chosen consumer. The command layer should decide that the uplink runs. Thread and state failures should be handled in one place.

Right now `capture_thread_main` takes a `platform::AppHandle`. It forwards to `internal::run_capture_thread` with a lambda that calls `platform::SpawnTask` on `bridge::voice_uplink_task`. So the audio threads file includes the uplink and tasks headers only to make that one decision. The `FrameConsumer` seam already exists, but only as `internal::FrameConsumer`, so tests take frames through a back door. I'll make `FrameConsumer` public. `capture_thread_main` will take it by value and drop the app handle. The uplink choice then moves up into the voice commands, which already hold `call.app`.

On the command side, `start_audio_thread` currently takes a function pointer `ThreadBody` with a fixed signature: device, config, app, stop receiver, ready sender. Capture and playback no longer share that signature once capture loses the app and gains a consumer. I could add a second pointer type. Instead I'll make `start_audio_thread` a template over any body callable with the stop and ready queues, and have each command pass a lambda that captures its device, config and either the consumer or the app. That keeps the queue setup and the `RecvUntil` wait with `kAudioStartTimeout` in one place. The lambdas must be `mutable` so they can move the device and handles into the thread functions.

The local try/catch around `std::thread` duplicates what `SpawnTask` did. I'll use `platform::start_thread`, which reports failure through `thread_start_failed` (prints "failed to spawn thread: ..." and aborts). `spawn_task` becomes a thin detach over it. The message and the abort stay as they were, so behaviour is unchanged. Dropping `<system_error>`, `<cstdio>` and `<cstdlib>` from this file follows from that. Likewise, `voice_state` can use `state().Required<VoiceState>("VoiceState")`. That helper's exact message and failure behaviour still need a look, to confirm it still aborts the way the old "voice state is not managed" path did.

`uplink_consumer(app)` returns a lambda that, given the frame receiver, spawns a task running `bridge::voice_uplink_task`. The receiver goes through a `shared_ptr` because `std::function` needs a copyable callable and the receiver is probably move-only. The app is moved into the consumer and copied into the task. The ordering still matters: the consumer must only be called after success is reported, and that stays inside `capture_thread_main`'s contract. `FrameQueue` moves from `bridge` to `platform::FrameQueue` so that voice and bridge both name it without voice depending on bridge. `uplink.h` and its implementation now use `platform::FrameQueue::Receiver`.

There are edge cases to check. If the device fails to open, the consumer is never invoked, so no uplink task starts. On stop, dropping the stream closes the frame queue and the uplink drains whatever is still queued before ending. Playback is unchanged apart from the lambda wrapper. `set_playback_rate` is still reset to `std::nullopt` when start fails.

Tests should call `capture_thread_main` directly with a consumer that collects frames. They should pin down three things: the consumer is not called when setup or stream opening fails; it runs only after the ready report is `Ok`; and after stop the receiver yields the remaining frames and then reports closed. Existing tests that used `internal::run_capture_thread` need updating to the public name.